ParseGDS.export_cells still walks cells generically, even when the parser's parse_cells and extract_dpolygon are the stock ones and the direct road that to_3D_viewer already uses could produce the records. Exporting cells from an unmodified parser should take that direct road too. Subclasses that override either method must keep the old behaviour, and so must any case where the direct road cannot handle the layout. This matters for export speed on large layouts.

Today the module builds the direct-road snapshot inside make_to_3d_viewer, from globals, and keeps it only as that function's default data. The parser namespace is built earlier in start, when ParseGDS is bound, and at that point the snapshot cannot be taken because not every name it relies on is bound yet. So export_cells has no way to reach it. I'll take the snapshot once in start, after get_layer_properties is bound and just before to_3D_viewer. I'll pass it into make_to_3d_viewer instead of building it there, so both users share one object. For ParseGDS I'll create an empty nb::list first, hand it to parser_with_viewer and on to parser_namespace as export_cells' data, then append the snapshot once it exists. I use a holder rather than a later rebind because the class has to be made before the snapshot can be.

On the parser side, a helper reads the holder and returns None unless it is a plain list of exactly one item. So a call made before start finishes falls back cleanly. export_cells tries records_from_walk only when both parse_cells and extract_dpolygon are the stock ones, and it falls back to walk_cells if no valid result comes back. Tests should check that records from a stock parser match the old walk_cells output. They should also check that a subclass overriding extract_dpolygon still goes through the generic walk, and that to_3D_viewer behaves as before.